Saving a project should never leave a half-written file, a stray temporary file, or anything in the system temporary folder. Today only a few fault points are checked, failures in the file-system steps themselves (creating, writing, flushing, closing, renaming) are not covered, and the message the user sees does not clearly give the cause. The wanted outcome is this. A save that fails at any point leaves the old file byte-for-byte as it was and leaves no trace. The message names the project file and the real cause, such as "на диске недостаточно места". The project stays marked modified. Saving works even when the temporary folder does not exist.

Right now `SaveProject` creates a `QTemporaryFile` beside the target, with a hidden name built from a dot, the file name and a random suffix. It streams the records into it and relies on auto-removal if anything throws. The existing test injects a `DataFileError` through `saveFaultInjection` only at records 1, 7 and 14. It checks that the old bytes survive and that exactly one file remains in the project folder. It also has a special case in which the thrown message contains the hidden temporary path, and expects `saveCommand` to show it with the project file's path instead. That proves the rewriting works, but it only ever sees a message the test itself made up. It never exercises a real failure of the file operations, and it says nothing about the cause the operating system reports.

The document and the CLI each have their own way of replacing a file. The CLI uses `QSaveFile` and a `QTemporaryDir`, and the document uses `QTemporaryFile`. I am moving both onto one durable write. The document builds the full content in memory, first the foreign records the old file holds in their order and then the fourteen. It then hands the bytes to a single routine that writes a sibling file, flushes it, closes it and renames it over the target. I could keep using `QSaveFile`, but its error string does not carry a clean errno, and it gives me no way to fail each step on purpose. A hook that lets a test make Create, Write, FlushFile, Close or Rename return an errno is what makes "fails at any step" something I can check rather than hope for. That routine's errors arrive as `FileWriteError`, and `SaveProject` turns them into `DataFileError` so callers stay unchanged.

The test is the main thing to rewrite. The record-level fault loop now covers every record from 1 to 14, not three samples. A second loop then sets the write fault hook to return ENOSPC at each file step in turn. It requires the save to throw, and the message to contain "на диске недостаточно места". It requires the old file to still match byte-for-byte. It resets the hook after each step so one failure does not leak into the next. After both loops the project folder must still hold exactly one file.

"No trace" also has to cover the system temporary folder. So I point TMPDIR at a fresh `QTemporaryDir` for the duration and require it to be empty at the end. Then I point TMPDIR at a path that does not exist and require a successful `saveCommand`. To check the result, a second `ProjectDocument` with its own `ScriptedPrompt` loads the file, and its `RoomQuery` bytes must equal the saved document's. At the end I restore the old TMPDIR value so later tests see the environment they expect.

The test of the user-facing path changes too. I mark the document modified, set a Write failure with ENOSPC, and call `saveCommand`. The prompt's last text must be exactly "Не удается сохранить файл", then the native path of the project file in quotes, then ": на диске недостаточно места.". The icon must be `PromptIcon::Error`, and `modified()` must still be true, since nothing reached the disk. The old check of the hidden-name rewrite goes away, because the user no longer sees any hidden name.

Some edge cases in `SaveProject` still need care. Reading the old file before the write must report open and read errors with the project file's name. When no file exists yet, the in-memory content starts empty. The CLI tests that share this routine probably need matching cases, such as leftovers of a killed save and a missing TMPDIR. I still need to look at how the routine recognizes its own stale temporaries.